When the settings file is damaged, or the settings folder cannot be written, tavoctl and the window app should still start, both with an empty session. tavoctl should say plainly "Not signed in" and must not crash. A sign-in that cannot be stored must fail with a clear "couldn't be saved" message. Today it can report success when the next command will find no session. Because the file holds the bearer token, it should be readable by its owner only, whatever the umask.

The tests should also gain these cases, and the many near-identical tavoctl command tests should be merged into one.

This test file runs tavoctl against the development cloud and checks each command's stdout, stderr and exit status. It has four data-driven slots that all do much the same thing. `commands` compares stdout, stderr and exit code. `listingsAsJson` parses stdout as a JSON array and looks for a key in the first record. `chat` first posts a scripted reply to /dev/chat/next. `sessionExpired` signs in with "revoked" and then checks that `devices` reports "Not signed in". Each reads its own rows file. Only `chat` and `sessionExpired` use the 20 s timeout.

None of these slots touches the settings file, and that is where the user-facing gap is. A session lives in a JSON file under the config folder. Nothing checks what happens when that file is garbage, is a directory, sits inside a "folder" that is really a file, or sits in a read-only folder. Probably a failed write is silently ignored, so `login` prints success. I will have to check how the preferences layer reports write errors and whether `login` looks at the result.

Before adding a new slot I will fold the three look-alike slots into `commands`. Each row can carry optional columns. "script" posts the assistant's next reply. "session" signs in with that token and afterwards checks that the session ended. "key" switches stdout to a JSON-array check. Leaving out "out" means stdout is not compared. Every run gets the 20 s limit, which is harmless for fast commands. This keeps one place that describes how a command is run and judged. The rows move into tavoctl-commands.json, and the separate rows files should probably go. The "Session expired" stderr text and exit code 1 become ordinary "err" and "code" columns.

For the settings cases I want the real programs, not just a unit test of the preferences class. The failure I care about is a crash at start-up or a false "Signed in". Each row sets up a temporary home, and `runIn` points the client environment at it with offscreen Qt and no desktop. My guess is that `clientEnv` maps the config folder to config/ under that home, which is why the file goes at config/Tavo/Tavo.json. The setups are "folder-is-file", "file-is-folder" and "read-only", plus contents given as text or as hex bytes.

Each case then checks three things:
- `devices` exits 1 with the "Not signed in" line.
- The window app, run with a screenshot and a 300 ms delay, exits 0 and writes the image.
- `login` uses `--code 123456`, so the cloud must be started with `--otp-code 123456`. Where the folder is writable, `login` prints "Signed in as +15550001234" and a following `devices` succeeds. Where it is not, `login` exits 1 with "couldn't be saved" and `devices` still fails.

In the writable cases the umask is set to 022 first, and the test asserts the file ends up 0600 and the folder 0700. That pins down that the code tightens permissions itself rather than trusting the umask.

Some edge cases need care. Root ignores read-only folders, so that row skips under euid 0. The folder's permissions must be restored at the end so the temporary directory can be removed. Outside this file, several things must change:
- The preferences or settings code has to survive unreadable contents and report failed writes.
- It has to create the folder and file with owner-only modes.
- tavoctl's `login` must turn a failed save into exit 1 with that message.
- The window app must start on an empty session.
- The build has to make `TAVO_APP_PATH` available to this test.
- The new rows file has to be written.